A lost volume found by the scan forgets which file system it was found as. When mounted, the automatic mount tries every kind in order, so a lost ext2/3 volume under a newer FAT mounts as FAT instead. Also, the same range found by two analysers collapses into one partition. A lost volume should mount only as the kind it was found as, and finds by different kinds should stay separate.

In the ISO analyser's lookForVolume, the found volume becomes a plain TPartition over the scanned disk. It gets its session offset, and setLostPartition(true) marks it lost. Nothing records that ISO found it. So the automount walks its usual order, and any kind tried earlier that mounts on those blocks wins, for example a file system formatted over the old one. The partition's ID also lacks the kind. So addPartition treats an ISO find and another analyser's find of the same name and range as duplicates.

I'll build a TLostPartition in place of TPartition, passing fsISO. It marks itself lost, so the separate setLostPartition call goes. The HFS, NTFS, exFAT and EXT2 analysers get the same change with their own kinds. The session offset still applies. The automount probably needs to check for a lost partition, including one behind the read cache, and try only its kind. If that kind fails, it should log that no other kind is tried. Tests should pin that ordering, the cache case, the failure log, and an ID that carries the kind, so that two kinds make two partitions and one kind found twice makes one.